`info` and `ls` should show sizes the way people read them, like "34.8 KiB" in powers of 1024. `ls` should also end its text listing with a total line giving the entry count, the payload size, the stored size and the compression ratio. Scripts still need exact numbers, so both commands want a `--bytes` option that prints plain byte counts. The help text for the archive argument should also say that http(s) URLs are accepted, not just a path or -.

The command registration here sets up `info` with only a required ARCHIVE, and `ls` with --namespace, --json and --hidden. Nothing lets a caller choose how sizes appear. I'm adding `size_text` and `totals_text` to the shared helpers, plus a `SizeTotals` accumulator and `print_ls_total`, and giving both `InfoArgs` and `LsArgs` a `bytes` field. So this file just registers a `--bytes` flag on each command, bound to that field. Both flags share one help string, so the wording stays the same across commands. I'm also rewording `ARCHIVE_IN_HELP` to mention http(s) URLs. `info` uses it, and probably other commands do too, so that change reaches all of them.

The main edge case is where one unit rolls over into the next. 1048575 bytes must print as "1.0 MiB", not "1024.0 KiB", and UINT64_MAX stops at "16.0 EiB". Values below 1024 print as "N B". A ratio with nothing stored shows "-". The test should cover each of these boundaries, and it should check that exact mode matches `std::to_string`. It should also check the totals strings in both modes. Whether `run_info` and `run_ls` actually read `bytes` still needs a look in their bodies.